The CPU iteration backend keeps each of its step vectors (iterates, trial points, averages, A·x, Halpern anchors and outputs) in its own separate heap allocation. On every pass it also reads the objective, diagonal and bound vectors straight out of the caller's model. The working set for one step is scattered across many unrelated allocations. I want every vector the step touches, including private copies of the model's vectors, kept together in one contiguous allocation that the backend owns. Iteration results, checkpoints, reset and candidate extraction must behave exactly as they do now.

Today `CpuBackend` holds `x_`, `y_`, `primal_step_`, `x_average_`, `y_average_`, `x_next_`, `y_next_`, `ax_`, `ax_next_`, plus `x_output_`, `y_output_` and the three anchors, each as its own `std::vector<double>`. `primal_pass` pulls `c`, `d`, `col_lower` and `col_upper` through `model_`, and `dual_pass` pulls `row_lower` and `row_upper` the same way. So a single step streams through a dozen or more independent buffers, some of them owned by the model rather than the engine. There is no control over where they sit relative to each other, and the engine depends on the model's storage for the whole solve.

I will put all of these into one block and hold non-owning slices into it. The header gets a block member plus slices that point into it. The comment there says the slices change roles by swapping, so trial and current points still swap as they do now, but the swap exchanges views rather than vector buffers. The swap sites in the advance path probably need a look to confirm they work on slices. In the constructor I build a layout table of slice and length pairs: the primal-sized slices first, then the dual-sized ones. I create the block from the lengths and bind each slice in order. Then I fill x, y and `primal_step_` from x0 and y0, and copy the six model vectors in. The kernels then read `c_`, `d_`, `col_lower_` and the rest instead of `model_->...`. I prefer this to just reserving the vectors side by side, because one allocation gives a fixed, known layout and lets swaps stay cheap.

The Halpern-only slices (`x_output_`, `y_output_`, and the three anchors) get length zero unless `halpern_` is set. This matches today, where those vectors stay empty outside Halpern mode. It also means the snapshot still returns empty anchor entries in that case. In Halpern mode the anchors are now filled in the constructor and in `reset`. Since `ax_` is a slice, `anchor_ax_` is filled with a plain element copy. The outputs start zeroed because the block is presumably zero-initialised. That needs confirming, or I fill them explicitly.

Everything that copied whole vectors has to change, because a slice cannot be assigned to or from a vector by plain copy. `candidates` fills the caller's vectors from slice iterators. `snapshot` returns a copy of each slice. `restore` and `reset` assign into the existing slices rather than replacing buffers. `reset` already rejects mismatched dimensions before assigning. `restore` presumably validates the state sizes earlier, but assigning into a slice means a wrong-length checkpoint vector can no longer just resize a member. I need to check what slice assignment does on a length mismatch and make sure restore rejects bad sizes first, especially for the anchors in non-Halpern checkpoints. The averages in `reset` are zeroed through the slice's own fill.

One behavioural nuance is that the engine now holds its own copies of the model's c, d and bounds taken at construction. Later edits to the model's vectors would no longer reach the kernels. That matches the existing pattern of keeping the engine's own copy of A, but it is worth keeping in mind. The `has_diagonal_` check and the norm bounds still read the model directly, which is fine since they run once at construction.

Tests should pin down that iterates, averages and convergence traces match the previous storage scheme for both plain and Halpern runs, and for quadratic and linear models. A snapshot taken mid-run and restored into a fresh backend must continue identically. `reset` must still throw on wrong dimensions and restart the averages and anchors. `candidates` must return correctly sized vectors, and repeated accept/reject swaps must never leave two roles sharing one slice.